The printed and PDF oxygen report holds only the summary page and the hourly chart pages. The night's clinical figures, such as valid time, desaturation event counts and ODI, appear only in the on-screen night view, so a clinician who works from the paper report never sees them. The report should be able to end with one extra page of these figures. It should be off by default, kept as a saved setting, and available on the command-line PDF tool as --clinical-page. Page counts and page numbers must include the extra page.

ReportHelper works out its page count from the recording duration alone. That is one first page plus one more page per started three hours. paintPage sends index 0 to paintFirstPage and every other index to paintChartPage. The print dialog in ReportOutput also calls the duration-only pageCountFor to fill its page range. Nothing lets the report carry the clinical figures. The night view already computes them through NightAnalysis, and its text helpers are moving into ClinicalTexts so that both the view and the report can share them.

I keep the duration-only pageCountFor as it is and add an overload that takes a ReportInput. It adds one page when input.clinicalPage is set, and both the constructor and ReportOutput::print use it. That way the print dialog and the painter cannot disagree. The clinical page is always the last index, so paintPage checks for pageCount() - 1 before falling back to paintChartPage. Chart page indices stay unchanged. I run NightAnalysis once in the constructor, and only when the page is wanted and the input is valid, because the analysis is not free. I pass !isPulseOnly(branchCode) as its second argument, probably so that pulse-only recorders skip the SpO2 parts. Painting goes to a separate ClinicalPage class that gets the painter, style, input and analysis. This keeps the helper small. The header reuses paintHeader with pageCount() as the page number.

Other places need to change too. ReportInput needs the flag, filled from AppConfig's showsClinicalPage, which is saved as isClinicalPage. The pdf command needs the --clinical-page option. Tests should check that pageCountFor(input) equals the duration count plus one exactly when the flag is set, including for a recording of an hour or less. They should also check that the chart pages keep their indices and that a PDF written with the option has the extra page.